When standard input cannot be read, the menu quietly treats it as no answer and reports nothing to do. It should say that standard input could not be read and end in failure, so that a broken or closed console is not mistaken for a deliberate empty choice.

Today read_console_line takes a callback, pulls bytes from next_console_byte, and returns only whether a line feed ended the line. EOF and a read error come back as the same value, so read_choice has no way to tell them apart. It feeds each character into answer_reader and always returns a plain menu_choice. As a result, run_menu sees none on a failed read and says there is nothing to do. I am making read_console_line return io_expected<console_line>, carrying the text and the ended flag, and making read_choice return io_expected<menu_choice>. With that, run_menu can still show the paths, then print a cannot_read diagnostic for standard input and return EXIT_FAILURE.

Because a line is now held whole, the streaming answer_reader is no longer needed. parse_choice can work on the string_view directly. It keeps the rule that the value stops growing once it is past 2, so a long run of digits cannot wrap round to 1 or 2. A minus sign still gives none. The line length is still bounded by CONSOLE_LINE_LIMIT. The tests need updating in two places. ReadChoice should compare against io_expected values. ReadConsoleLine should assert that each read succeeds and then check both text and ended. That covers the limit-length line of 'x', which must report not ended, and the final line with no line feed.